The recovery book that tracks which tests are settled counts any name it is told about, even a name that is not in the run's test list. One stray result for an unknown test can therefore make the run look finished while real tests have not run. It should be fixed so that only the run's own tests count toward completion. The book also copies the whole list of remaining test names more than once on every round, which is wasteful for large suites. A worker that dies before starting anything must still blame the first test of its own batch.

Right now `RecoveryBook` keeps `order_`, every test in run order, and an `unordered_set<std::string>` called `settled_`. `done()` compares `settled_.size()` against `order_.size()`. `settle` inserts whatever name it is given, so a name outside `order_` still makes the set bigger. With an order of just "x", a worker that reports starting and finishing "y" would make `done()` true, and "x" would never run. That is the real bug: completion is measured by counting names, and nothing checks that those names belong to the run.

The copying is a separate cost. `next_batch` builds the list of unsettled names and stores a full copy in `batch_`. Yet `worker_ended` only ever reads `batch_.front()`, to blame the first test when nothing started. Then `Supervisor::round` receives the batch as const and copies `batch.names` again into `launch.names`. For a large suite, that is two full string vectors copied per round. On top of that, every membership check hashes a string.

I want to tie the settled state to positions in `order_`. I'll build an `unordered_map<std::string_view, std::size_t>` from each name to its place, and keep a `vector<bool>` of settled flags in the same order, plus a `settled_count_`. `settle` looks the name up, ignores it if unknown, and only bumps the count when the flag goes from false to true. `done()` then compares the count instead of a set size. A new `is_settled` helper gives `started` the same lookup and returns false for unknown names. `next_batch` walks the flags by index instead of querying a set. I could keep the string set and add a second set of known names. But that stores every name twice, and the count would still need the same care, so the index approach is better.

The views in `index_` point into the strings held by `order_`, so `order_` must never change after construction. That holds today, since nothing appends to it. Copying the object would leave the copy's views pointing into the source's strings, so I'll delete the copy constructor and copy assignment and note why in the header. For `batch_`, I'll keep only an `optional<std::string>` holding the first name. It is reset at the top of `next_batch` along with the other per-batch state, so an empty batch blames nothing. In `round`, the batch stops being const so its names can be moved into `launch.names`. After that move, the `any_of` over time limits and the failure loop must read `launch.names`, because `batch.names` has been moved from. The header swaps `<unordered_set>` for `<unordered_map>` and `<string_view>`.

If `order_` ever held a duplicate, `emplace` keeps the first place and the later copy would never be settled. I'll assume names are unique, as the old set-based count effectively did, but that still needs a look where the order is built.

The tests should pin two things. First, with an order of "a", "b", "c", a loop that calls `next_batch` and then `worker_ended` with nothing started must blame "a", "b", "c" in turn. It must stop exactly when everything is settled, with a guard so a regression fails instead of looping forever. Second, in a book for "x", starting and finishing "y" must leave `done()` false, and the next batch must still be just "x".